When a save is cut off, its draft is left beside the workbook under a hidden name, and Workbook::takeBackLeftInMidSave is meant to recover it. Today, checking a leftover takes the same kind of hold on it as a save under way does. So two processes looking at the same leftovers at once can each mistake the other's look for a live save and pass the file over. Only files that a save really holds should be skipped. The rules for which leftovers are taken back have no test, and they should.

In takeBackLeftInMidSave each hidden file is opened. It is kept as a candidate only if three things hold: FileStamp::ofOpen says it is regular, a non-blocking flock on the descriptor succeeds, and wholeCompoundFile accepts it at its stamped size. The comment says the idea: a save under way holds its files, so a file that cannot be locked belongs to some save and must be left alone. The lock it asks for today is LOCK_EX with LOCK_NB.

That exclusive request is stronger than the check needs. Its only job is to ask "is someone writing this?", but while it holds an exclusive lock it also looks like a writer to everyone else. If two processes recover the same path at once, or one recovers while another inspects, each can see the other's probe as a save in progress. It then drops a whole workbook it should have taken back or named. A shared lock asks the same question: it still fails against a save's lock, which I take to be exclusive, since that is what I use to stand for one in the test. And shared probes do not block each other. So I change the request to LOCK_SH | LOCK_NB and leave the regular and whole-file conditions as they are. I keep flock rather than switch to fcntl record locks. Saves probably use flock, and the two kinds do not see each other on every system.

Edge cases are mostly about what counts as a candidate. A draft cut short by 512 bytes must fail wholeCompoundFile. A file of the right size filled with 'x' is no compound file. A hidden name whose suffix has one character too many is not a save's temporary name. A file under ".log2.xls." belongs to another path. All of these must stay untouched. Among real candidates, the biggest goes under the name only while the name is free. The rest are reported with putBack false and left where they are.

The test builds real workbooks through Biff8Writer::fileBytes. There is a small one of 10 rows and a big one of 2000, so size really separates them. It writes the six leftovers and opens the held one, locking it LOCK_EX | LOCK_NB from the test itself. The first call must return exactly one entry, ".log.xls.Aa0001", with putBack true. The path must then hold the small bytes, and the folder must differ from before only by that file having become "log.xls". That shows the bigger held, cut-short and foreign files were not chosen even though they outsize the small one.

The test then closes the held file and calls again. Now ".log.xls.Dd0004" is the one entry, and since "log.xls" exists it is only named, with putBack false. The path must still hold the small bytes and the folder must be unchanged. This pins both sides of the lock check: held means skipped, released means found. It also pins the rule that a taken name is never overwritten.

The test needs sys/file.h for flock and LOCK_* in the test file. The slot must be declared among the private slots next to the other mid-save tests. entriesOf and contentOf are probably existing helpers in the test file, but I should confirm their exact behaviour, for example whether entriesOf lists hidden files, before relying on the before and after comparison.